Q3 wrapper algorithms currently report that they have no algorithm unless someone installs a maker at runtime, so out of the box the Q3 path does nothing. The Q3 factory should be wired in by default, and clearing the maker should fall back to that default instead of leaving Q3 without an algorithm.

Right now the file-scope atomic gMaker starts as nullptr, with a comment saying Q3 wrappers report no algorithm until the Q3 factory is linked in. GCQrn3WrapAlgo::SetAlgoMaker stores whatever it is handed, nullptr included. So a wrapper built with no prior SetAlgoMaker call gets no algorithm, and passing nullptr later puts it back in that state. Now that MakeQrn3Algo is available, I want it to be the initial value of gMaker, and I want SetAlgoMaker to treat nullptr as "restore the default" rather than "disable".

I'm keeping SetAlgoMaker as the override hook because tests probably use it to inject fakes. Mapping nullptr to the default makes a reset after a test easy and means gMaker never holds nullptr. I still need to check that MakeQrn3Algo is declared in this translation unit and that its signature matches AlgoMaker. I should also check whether any caller or test depends on nullptr meaning "no algorithm". Tests should cover three things: a fresh wrapper gets a Q3 algorithm, a custom maker is used while it is installed, and SetAlgoMaker(nullptr) brings back the default.